In the one-dimensional distribution's group walk, some second-derivative equations are still written out one row at a time. This covers the finite-difference second derivatives with their continuity row, and the OCFE second-derivative equations of orders 2, 3 and 4. Every other equation hands its rows over as whole per-element blocks. These stragglers stay out of the sinks' block handling, which locates and reuses runs across elements, so they are evaluated less efficiently and inconsistently with the rest. They should be handed over as blocks too. The residuals, the Jacobian, the pattern and the row order must stay exactly as they are now, including where the continuity row is omitted.

Right now, when `used()` is above 1, the finite-difference branch loops over the section's elements with a local `forElements` helper. For each node `n` it calls `eq(continuityStatement, firstNode(...))` when `n != 0` and `HIGHESTORDERXDERIVATIVE.v() == 2`, then calls `elementSecondDerivatives(n, s.h())` for its side effects. The OCFE walks for orders 2, 3 and 4 hand their node and interval equations back as tuples of `kx::row`, but their second-derivative lambdas return nothing and call `eq(65, …)`, `eq(73/74, …)` and `eq(84/85/86, …)` directly. Those rows never reach the block path. The sinks' run location, now funnelled through a type-erased block source and a `locateRun`/`locateEnds` that work from a first and last tree, has nothing to act on for them.

For OCFE the fix is mechanical. Each of those lambdas returns a `std::tuple` of `kx::row`s with the same statement numbers and the same order as the current `eq` calls.

The finite-difference case is harder because the continuity row is conditional. A block must have a single tuple type across all its steps, so I cannot drop the row inside `blockAt` only at node 0. I also cannot pull it into a separate pass without changing the row order, which is continuity first and then that element's second derivatives. Instead, I keep the interleaving with `std::tuple_cat` of the continuity row and `elementSecondDerivatives(n, s.h())`. I use the new `forElementBlocks` overload that takes an `atNodeZero` callable. It splits the section's elements into up to three ranges: the elements before the one starting at node 0, the ones that do start there, and the ones after. It emits the ranges in element order, and only the node-0 range uses the second-derivative-only block. When `HIGHESTORDERXDERIVATIVE.v()` is not 2, the plain overload runs with just the second derivatives, as today. After this the local `forElements` alias has no users, so it goes.

The main edge case is finding which elements start at node 0. An element starts at `b + (e - 1) * nodes`. With `nodes` nonzero, at most one element starts at node 0, and only when `b` is divisible by `nodes`; then it is `1 - b / nodes`. If `nodes` is zero, every element starts at `b`, so all of them are at node 0 when `b == 0`. An out-of-range index collapses to an empty middle range, with `lo = elements + 1`. The common case is the first section with `b == 0`, where element 1 loses its continuity row, as the `n != 0` test does now.

I still need to check that the old `forElements` visited exactly the nodes `b + (e - 1) * nodes` for `e` in `1 .. elements`. If it did not, the new node sequence would differ. I also need to check that the OCFE helper taking `(n, h)` lambdas accepts a tuple-returning middle callable the way it already does for the other two.

Tests should pin the output of every sink against the current behaviour: residual values, Jacobian entries, the sparsity pattern and the row ordering. They should cover `HIGHESTORDERXDERIVATIVE` of 1 and 2, and sections with `b == 0` and `b > 0`, so that the continuity row is checked to vanish only at the element starting at node 0. They should also cover sections with a single element, and OCFE orders 2, 3 and 4, confirming that statements 65, 73–74 and 84–86 still appear where they did.